The tunnel code in SSHConnection has no tests against a real SSH server. The ctest fixtures can start an SSH server next to the test PostgreSQL server, but test code has no way to learn that server's host, port, user, password and host-key fingerprint. Tests need these settings, in the same way they get the PostgreSQL server's, so they can open tunnels to the test database.

Today PgTestServer opens KESTRIN_TEST_STATE/pg.env. If the file is missing it throws a runtime_error saying the test PostgreSQL server is absent and that ctest starts it. Otherwise it splits each line at '=' into a map and fills TPgTestServer from the KESTRIN_PG_* keys. An SSH server will write its own file, ssh.env, in the same KEY=value form. I want a matching SshTestServer. Copying the parsing would repeat the file reading and the missing-file message. Instead I move them into a helper in an anonymous namespace, ReadServerEnv(name, what), which returns the map. The error text names the server kind, so the PostgreSQL message keeps its wording ("no test PostgreSQL server: ...").

SshTestServer reads KESTRIN_SSH_HOST, _PORT, _USER, _PASSWORD and _FINGERPRINT. The header declares the TSshTestServer struct with an int Port, so the port is converted with std::stoi. If the key is missing or empty, stoi throws instead of quietly giving 0, and that failure is what I want. The PostgreSQL port stays a string, as before.

The new SSH connection tests call SshTestServer() when the fixture is built. A missing ssh.env should fail with the clear "no test SSH server" message rather than a confusing connection error. The tunnel tests will show whether the values are read correctly.